If a named pipe is sitting where the settings store file should be, opening the registry hangs until some writer appears. A store that is not a regular file should simply read as empty, straight away, without blocking the program.

ReadStoreFile opens the store with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and accepts only a regular file of a bounded size. The trouble is that the S_ISREG check happens after open, and on a FIFO the blocking open never returns while there is no writer. I am adding O_NONBLOCK to the open. A FIFO then opens at once, fstat sees it is not regular, and the read returns false, which the registry already treats as an empty store. For a regular file O_NONBLOCK has no effect on reads, so I don't need to clear it again here. That matters less in this function than in OpenFile, which hands its descriptor on as a general stream.

Alongside this, a key's values move into a list type with a folded-name index. That means GetNames has to walk k->Values.Items() and not the container directly. The test to write puts a named pipe at the store path, builds a TRegistry, checks that KeyExists is false, and asserts the pipe never needed rescuing, which proves the open did not block.